Scanning large trees with the disk scanner is slower than it needs to be. Every folder is opened by its full path, so the kernel resolves the whole path again at each level, and listings go through the C library's directory stream one entry at a time. Scans of deep or wide trees should run faster, while the results stay the same: the same sizes, the same skipped links and the same record of refused folders.

Today the scanner's `list(path)` calls `opendir` on the full path, reads entries with `readdir`, stats everything that is not plainly a folder or a link through `dirfd`, records a refusal through `noteDenied`, and closes the stream. `childFolders` turns child names into full path strings, and each recursion opens that string from scratch. I want the walk to keep each folder's descriptor open while its children are handled, and to open each child with `openat` on the parent's descriptor and the child's entry name. That way the kernel resolves one name instead of the whole path. The listing itself then reads from a raw descriptor with `getdents64` into a thread-local buffer, and keeps the same filtering as before. So I split opening from reading. A folder reference carries the path, plus optionally the parent fd and the entry name. A small RAII holder closes the descriptor. `childFolders` returns the path together with the name, and the name points into the parent's listing.

There are edge cases. Because the child was listed as a folder, I pass `O_NOFOLLOW` so that a link put there since is not followed. Holding descriptors open along parallel walks can exhaust them. On `EMFILE` or `ENFILE` I fall back to opening the full path, which needs no parent held open. Any other error is recorded as denied. `folderHook` still gets the path. The scan, size-only and top-files walks all need to use the new references. Tests should pin down that symlinks are still skipped, that refused folders are still recorded, and that results match a scan by full path.